JPEG photos are always decoded and re-encoded through Qt's image reader and writer, which convert pixels a line at a time. That is slower than it needs to be for large photos. Decoding and saving JPEGs should be faster, while the output stays as sharp, correctly oriented and correctly coloured as it is now. Uncommon colour spaces such as CMYK must still come out right.

Today TDecodedImage sets up its QImageReader in the constructor with auto-transform and an allocation limit. For JPEG it only picks a reduced DCT scale, and Read() then rotates by FQuarterTurns. I want a JPEG path that calls libjpeg directly, decoding at the chosen numerator straight into the kept pixel layout. When libjpeg cannot handle the colour space and returns nothing, I fall back to Qt. The device has already been read, so I seek to 0 and need a fresh reader with the same settings. That is why the reader setup moves into StartReader(). The direct path bypasses Qt's auto-transform, so I keep the orientation tag in FTag and apply it myself. Keep() gives both paths a shared place to store the result. Real decode errors still go through Fail.

Tests should use a grainy, photo-like image and check the result against Qt's upright read by PSNR, so any loss of sharpness shows up. They should also cover orientation tags and a CMYK JPEG with the Adobe marker, which must fall back to Qt and still give the right colours. On saving, RGB32 JPEGs should go through libjpeg's writer.